The logo decoder always caps pictures at the fixed kMaxLogoPixels, so the fuzz target spends a long time on every input that declares a large picture. The fuzzer should be able to ask for a smaller pixel cap so each input finishes quickly. Normal callers should keep today's limit without any change on their side.

Today DecodeLogo asks stbi_info_from_memory for the declared size and rejects non-positive sides or a product above kMaxLogoPixels. It then sets a DecoderLimit from w*h, decodes to RGBA, and checks the same bound again before calling ReduceLogo. Because the bound is a constant, any harness that feeds arbitrary bytes can force decodes and reductions up to that full size. That probably makes fuzz throughput slow. A global or build-time switch would also work, but it would affect production builds or need a second compile. A per-call cap is simpler and keeps the fuzz setup local to its target.

I'll add a std::uint64_t maxPixels parameter that defaults to kMaxLogoPixels in the header, and use it in both the pre-check and the post-decode check. Then existing call sites stay source-compatible and behave as before. The header comment should speak of maxPixels and note why the fuzzer passes a smaller value. The fuzz target itself still needs updating to pass its cap. A test should pin that a picture one pixel over a small maxPixels is rejected with out emptied, that one at exactly maxPixels decodes, and that the default still matches kMaxLogoPixels.